Checking that a freshly written firmware holds the bank 1 file now means each caller opens both files and stitches the reads together itself. The check should be one library-level question, "does this firmware file hold this bank file?", that is false when either file can't be read. The firmware should still be read line by line, so a large one is never held in memory whole.

Today the flash-clearance code keeps two helpers of its own in an anonymous namespace. readBankFile reads the whole bank file with readAll and returns empty on failure. readWindowOf opens the firmware and hands it to readBank1Window, returning the open error string on failure. The results then go to windowHoldsBank. That logic belongs next to readBank1Window and windowHoldsBank, so I am adding firmwareHoldsBankFile beside them. It opens both files with QFile and returns false if either fails to open. Otherwise it returns windowHoldsBank over readBank1Window of the firmware and bank.read(BankSize).

Reading only BankSize bytes is enough, because windowHoldsBank already compares only the first min(size, BankSize) bytes. A longer bank file stays no fault, and the whole file is no longer pulled in. The open error string is dropped, which is fine since the caller only needs a bool. I declare the function in the header with a comment and swap the caller in clearForFlashing over to it, deleting the two local helpers. Tests should pin down three cases: a missing firmware or bank gives false, a matching bank gives true, and a bank longer than 16384 bytes whose first part matches still gives true.